A few moments in the client happen without warning or without saying why. The starter can remove a seat with no question asked. Exiting the hosting copy mid-game silently ends everyone else's game. Just Watch can be ticked between games, where it does nothing. While already in a game, the player cannot try another one and keep the connection that try has made. The player also cannot tell whether the host's name was resolved. The client should ask first, explain itself, and let a tried game be joined over its existing connection.

Today the seat menu and the spectator list call `kicking(seat)` directly. Exit and the window's close button close at once. Nothing in `ClientSession` tells the window whether a game is running, although `gameOn_` already tracks that from a game's start to its winner. A `Link` reports success, failure or closing, but says nothing about name resolution. So the window has no way to show that the connection attempt has got past the name lookup.

I want the session to own the wording and the facts, and the window to only ask and act. `removalQuestion(seat)` returns the question to put to the starter, or an empty string for a seat nobody holds, so the caller skips it. `leavingEndsTheGame()` returns a sentence such as "This ends the game for the other 3 players." It is empty when leaving ends nobody's game, and the Exit path prepends "Exit Vrel? ". `gameRunning()` exposes `gameOn_`, so Just Watch can be disabled between games with a tooltip. `hostKnown()` forwards to the link and is false when there is no link. The `hostResolved` signal is wired through `setLink`.

`joinOver(port, link, received)` adopts a connection that was already made, with bytes already read from it. It sets the port and the link, clears `startOffered_`, touches Controls, and then feeds those bytes to `sockRead`, so nothing the host already sent is lost.

Tests should pin these down:
- `removalQuestion` is empty for an empty seat.
- `leavingEndsTheGame` is empty when no game is running or nobody else sits.
- `hostKnown` is false with no link.
- `joinOver` processes the pre-read bytes as if they had just arrived.